The benchmark's run-versus-reference ratios are not trustworthy on a virtual machine. Each run and its reference write to separate output files, and where a file's pages land affects how fast it writes. Even a copy loop timed against itself comes out uneven by several percent, in either direction. So the rows partly measure file placement rather than the tool. Runs and their references, including the flushed copy, should write under equal conditions. The table should also carry a self-check row showing that this pairing reads as even, within about 2%, so skew is visible.

Today `MeasureCase` builds two paths under `s.folder`: `out.bin` for the run and `ref.bin` for the reference. After each warm-up and timed iteration it records `r.seconds` against what `RunReference` returns, and at the end it unlinks both files. The flushed-copy measurement in another file does the same with `flushed.dv` and `flushed-ref.dv`, unlinking each before its own timing. The two sides never share a file, so each keeps whatever pages the filesystem handed its own file. When I time a copy loop against itself with a file each, it reads 1.04 to 1.06, or 0.94 when the other file was written first. That spread is the same size as the margins the real rows are judged on.

The cause is placement. A file made again where one was just deleted gets the pages the deleted one gave back, and on a VM some pages write more slowly than others. If both sides write to one path, each deleting the other's file first, they inherit the same pages and the bias goes away. I also thought about interleaving the order or averaging over swapped pairs. Those would only blur the effect, not remove it, and the 0.94 case shows that order alone flips the sign. One shared path is simpler and treats both sides alike. I want that path named in one place, so I'll add a single function that takes `BenchSettings` and returns it, and declare it in the header. The flushed-copy code lives elsewhere and needs it too. The function goes outside the anonymous namespace. In the flushed copy, the unlink before the reference now targets the shared path, and the trailing unlink of the second file goes away. In `MeasureCase`, `RunOnce` and `RunReference` both receive `out`. I still need to check that both of them replace an existing file, whether by truncating or unlinking, and do not append to it or fail on it.

A fix like this should prove itself in the output. So I'll add a row that runs the copy loop against itself over `full.raw`, with a `sync` and a `ReadLoop` warm first, and the same `s.runs` loop. The first pair is a warm-up and is discarded, just as in `MeasureCase`. The row's time is the median of the first side's times, and its reference is the copy loop. Its ratio is the median of first over second, flipped if it is below 1. That way drift in either direction shows up as a number at or above 1, compared against a target of 1.02 kept as a named constant next to its meaning. It goes after all the cases and before the `fixOnly` early return, so it appears in both modes.

Some edge cases need attention. `RunReference` can return 0 on some path. For the copy loop it should always return a real time, but I'll confirm that, because a zero second time would turn the ratio into infinity. The shared file must be unlinked at the end of the pairing row, the same as the other rows do, so nothing is left in the folder.

A test should check three things. The pairing row's ratio is never below 1. The warm-up pair is not counted. After every measurement the folder holds no leftover output files. On the VM, I'd run it and expect the self-check to come in under 1.02 where it used to read 1.04 to 1.06.